The viewer decides whether to smooth model files when the window is created, by checking whether the command line names a model file. If it starts with only .MES files and a model file is dropped in later, that model is drawn with jagged edges. The opposite case also goes wrong: a .MES scene is rendered in a context set up for multisampling. Each frame should smooth the scene only when the file shown, or the one being opened, is a model file. .MES scenes should look exactly as the demo draws them, and the overlay should stay crisp. Pictures of model files must come out smooth in every case.

Today `CViewerApplication` overrides `Create`. It scans `options.files` with `std::any_of`, sets `samplesAsked` to `samplesForModels` when any entry is a model, and so asks the base for a multisampled rendering context. `DrawScene` then calls `rasterizer->SetMultisample(model)`. Here `model` means the shown scene's file when there is a scene, and otherwise the file being opened. So the choice of whether samples exist at all is made once, from the files known at start-up. Drops, and the order in which files are shown, cannot change it afterwards.

The rasterizer can now draw the scene into its own multisampled framebuffer. It does this when `sceneSamples` is set before `Render`, and resolves into the back buffer before the overlay is drawn and before a picture is read back. That lets me drop the `Create` override, and `<algorithm>` with it, and decide per frame. I override `Render`, set `rasterizer->sceneSamples` to `samplesForModels` or 0, and then call `CDemoApplication::Render`. I prefer this to re-creating the context whenever a model file is dropped: it costs nothing per drop, and it leaves .MES frames identical to the demo's.

The test for "is a model on screen" is needed both in `Render` and in `DrawScene`. So I move it into a small `ModelDrawn` helper and reuse it, which keeps the two from drifting apart. `DrawScene` no longer switches multisampling; it only uses the result for the gradient and the two-sided faces.

Two edge cases matter. The first is the opening phase, before any scene exists: the file being opened decides, exactly as `DrawScene` already does. The second is a driver that cannot make the multisampled framebuffer. There the scene comes out unsmoothed, so `Present` must fall back to the shifted `pictureGridForModels` passes only when the scene was not actually multisampled. That condition probably belongs on the rasterizer's `sceneMultisampled`, which still needs a look. The comments on `samplesForModels`, `DrawScene` and `Present` need updating to match.

The tests should pin down several things. The blit must come before the overlay's projection, and before the read-back both with and without the overlay captured. On Mesa, a real multisampled frame should gain edge greys while the overlay's pixels stay unchanged. The rasterizer test of multisampling switched only on a context with samples has to go.